Choosing stems in the player gives silence today. The audio model holds a stem mixer, but the player ignores it and plays nothing. Stems should play from the playhead, just as the full mix does. There is a second problem. The audio export takes over the processor by suspending device output, but a device callback that is already running may still be pulling the processor when the export starts driving it. Re-preparing the output while the device runs has the same race. Once suspension returns, the caller should own the processor alone, and re-preparing should be safe while the device runs.

Right now selectPlaybackSource(true) leaves the source empty, because a comment says the stem mixer has no definition in this build. The model now offers getStemMixer() and a MultiMixer type, so that guard can go. Stems select the model's stem mixer, and the full mix keeps getPrimarySource(). If the model has no stem mixer, the source stays null and playback is silent, which is the right outcome. setPlaybackSource already takes the stems flag, so the play-state handling probably needs no changes. The header for MultiMixer has to be included.

The harder part is suspension. setOutputSuspended only stores a flag today. The callback loads m_outputSource and then checks m_outputSuspended. A callback that read the flag as false just before the export set it goes on to call getNextAudioBlock on the processor. Meanwhile the export thread calls renderStretched or renderMetronome on the same processor. Nothing on the export side waits for that callback to finish. I don't want a lock in the audio callback. A handshake between two atomics is enough. The callback sets a "callback active" flag first, then reads the suspension flag. The setter stores the suspension flag first, then spins on the active flag. Both sides use sequentially consistent operations, so at least one side sees the other's store. Either the callback sees the suspension and outputs silence, or the setter sees the callback active and waits. The wait is bounded by one block. yield is fine because this runs on the message thread. Resuming needs no wait. The callback clears the active flag with release ordering on both exits, the early silent return and the normal end after the MIDI player. That way the waiter's later reads see everything the block did.

The suspension read also has to move inside the output pointer selection, after the announcement. If it stays in the later condition the ordering is wrong: the callback could read the source, then read the flag as false, and still miss a suspension that is racing with it.

prepareOutputSource can replace the converter and re-prepare the processor. Neither may happen under a running callback. So it suspends itself at the start and restores the previous state at the end. It resumes only if the output was not already suspended. The export calls it while suspended, and resuming then would hand the processor back too early. When no device is running the wait ends at once. I also need to update the header docs to describe this contract.

Tests should cover three things. First, selecting stems yields the mixer, prepared and positioned at the playhead. The full mix yields the primary source, with the expected loudness of each. Stems without a mixer give silence. Second, the existing suspended-output test must still pass. Third, a stress test should toggle suspension and re-prepare while the callback runs, checking that nothing pulls the processor after suspension returns.